Power-up slot unlock points are fixed inside the profile's unlock check, so the main game cannot move them. The game needs to set, per slot, the stage and level where the slot opens, alongside the recharge times, with current behaviour as the default.

Today checkPowerUpUnlocked takes the highest stage s and its max level l. It opens every slot below index s-1, then opens slot s-1 if l reaches a local threshold table {24, 28, 31, 39, 12}. It has one special case: slot 5 opens in stage 5 at level 24. The pairing of one slot per stage is built into the loop, so shorter stages or a different layout would need code edits here. I'll put each slot's opening point in a static array of stage and level pairs on TProfile, next to maxCzasPowerUpow, with defaults equal to the current values. The check then applies one rule to all six slots: the slot opens if s is past its stage, or equal to it with l at or above its level. This removes the special case and lets slots share a stage.

The early return for s outside 1..5 remains. Tests should confirm that the defaults give the same results as the old rules at the boundaries (stage 1 level 23 and 24, stage 5 levels 11, 12, 23, 24). They should also cover a custom table where two slots share a stage. The place where the main game sets maxCzasPowerUpow probably should set the new table too.